Once a row's job is started, the only thing its button does is grey out. There is no way to stop a job that waits in the queue or runs too long, short of removing the row or closing the window. The background-music button even stays clickable, unlike the others. When a run fails, the row only says "失败", so the user cannot tell a missing file from a full disk.

Wanted: while a job waits or runs, the row's action button (and the merge button) reads "取消" and stops the job when clicked. A failed row names the cause, such as "文件不存在" or "磁盘已满". The button then works again as before.

The page-run tests pin the old behaviour. After clicking a row's convert, speed, extract or volume button, they expect the button to refuse clicks. The merge button likewise loses mouse input until the label reaches 100%. Background music is the odd one out: its button stays clickable. A failed run is expected to show "失败" in the row's progress label, whether the source file vanished or the output disk filled up. With cancellation coming, those expectations are wrong, so the tests have to describe the new contract.

I make the existing button the cancel control instead of adding a separate one. A held job, waiting or running, turns the row's button text into "取消" and keeps it clickable. That gives all kinds, background music included, one consistent rule. The alternative, disabling the button and offering cancel only from the pop-up menu, would leave the visible control dead while the job is held. The menu does gain a "cancel-task" entry for the job pages, but the button is the direct path.

In the convert test, three rows are queued but only row 0 is checked. Rows 1 and 2 are still waiting, so the point is that the button reads "取消" whether the job is queued or running. I note that in a comment. For speed, extract, volume and background music, I loop over the four cases. Each must still take clicks and read "取消" right after its click. For merge, the button reads "取消" while running, and the existing check that it takes clicks again at 100% stays.

The failure tests change from "失败" to the specific reason. A speed run whose source was deleted before the click should end with "文件不存在". The speed and noise runs writing to the full disk should end with "磁盘已满", and that disk should still be empty afterwards. In both cases the button must take clicks again, which the existing assertions already cover. How a failure reason reaches the label is page code I still need to check; the tests only fix the visible text.

LongMp3 and RunningTranscoders are file-local helpers here. The new pop-up menu test needs a long file so that a job stays held while the menu is checked. I move both helpers into shared test support and use them here through `using test::LongMp3` and `using test::RunningTranscoders`. That way the two test files cannot drift apart. RemovingARowEndsItsWork keeps using them unchanged.

I take the test about closing the window ending every run out of this file. I still need to confirm that the guarantee it pinned is covered elsewhere: no transcoder left running, no partial or `.part` output, sources intact. I should not quietly drop that coverage. The remaining tests should pin three things: the immediate "取消" text on every job button after its click, the button becoming clickable and normal again once a run finishes or fails, and the reason text for a failed run.